The critical-error dialog is still hard-wired English: its title and the body text (description, module, contact address and the "Resume?" question) are built by concatenating fixed strings, so a translator cannot localise it. The rest of the UI is being made translatable, and this dialog should follow. The dialog's content and its OK/Cancel behaviour should stay as they are.

Today CommonErrorText glues together literal fragments ("Description : ", "\r\nModul : ", "please contact me : ", "Resume?") with the failure's description, module and the maintainers' mailbox. ShowCommonError appends " Critical Error" to kTitle. Nothing passes through Qt's translation machinery, and the split-up fragments also keep a translator from reordering the pieces for another language. I'll turn each message into one source string with %1/%2/%3 placeholders, translated via QCoreApplication::translate. These are free functions with no QObject, so tr() is unavailable. I'll use the context "CommonError" and include <QCoreApplication>. Using one multi-argument arg() call keeps placeholders that appear inside the substituted values from being re-expanded.

The failure description arrives as core text, probably an English message id. I'll pass it through CoreText from the coretext header, which the other forms now include as well, so it can be localised too. The module name and the mailbox stay untranslated. The OK/Cancel handling and the EndProgram path stay as they are. A test should check that, with no translator loaded, the text matches the old wording byte for byte, including the \r\n breaks, and that the title reads kTitle followed by " Critical Error".